The dialog test sources are not laid out the way the project's formatter lays out code. One-line helper functions, case labels that share a line with their return, wide string expressions and lambdas, and an include list that is out of alphabetical order all differ from what the formatter produces. Any formatter pass or check therefore flags them, and real edits get buried in layout noise. Bring these tests into the standard layout without changing what they check. Also make the dB-scale harmonics check in the FFT dialog test use a realistic spectrum, not one that is exactly zero everywhere except the harmonic bins.

The FFT dialog test file, like its neighbours for the pass/fail and pulse-width dialogs, has a layout that a formatter run would change. Small helpers such as Click, Freq and Level sit on one line with their bodies. The Harmonics switch puts each case label and its return on the same line. `<functional>` is listed before `<fstream>`. Several statements run well past the width the rest of the code keeps to: building the save path from KV_TEST_OUTPUT, the lambda in the test for harmonics beyond the last bin, and the grab-and-save in the Picture test. The result is that any formatter pass rewrites these files wholesale, which hides real edits.

I want the files to look exactly as the formatter leaves them, so the next formatting check passes and later changes stay readable. That means brace bodies on their own lines, one case label per line with its return beneath, the include list sorted, and long expressions broken at a natural operator or argument. For the save path, I break after the `=` and again after the `+`, before the `"/fft-dialog-save"` part. For the Picture test, I move the QString argument onto a continuation line. For the beyond-the-last-bin lambda, I open the body so the chained conditional gets a line of its own. I could hand-tune these breaks, but then the next formatter run would undo my choices. Matching its output keeps the files stable.

One change in this file is not about layout. In HarmonicsShowLevelsAndFrequencies, the dB-scale part builds a 1024-bin spectrum from Harmonics(k, 0.0), which leaves every non-harmonic bin at exactly zero. A zero amplitude has no finite decibel value. In a dB display that probably means a log of zero in bins the test does not read, or reliance on how the code treats negative infinity. Neither is something this test means to exercise. I switch the floor to 0.01, which keeps every bin finite and looks like a real noise floor.

The floor does not disturb the values the test asserts. Harmonics returns fixed amplitudes for bins 10, 20, 30, 40, 50 and 60 whatever the floor is, so the fundamental still reads 0.00dB. The second harmonic at 0.2 still reads -13.98dB, which is 20·log10(0.2). I leave the linear-scale part of the test at floor 0.0, since zero is harmless there and its frequency checks do not depend on the floor. The same goes for the other callers of Harmonics, such as the save test, which keep their floors. The test for harmonics beyond the last bin also stays as it is. It sets m_frequency[300] to -1 as a value that must not be read, and its lambda is only reflowed, not changed.

The sibling test files need the same treatment. In one of them that means the Type and Click helpers, OutputFolder, the initializer list of controls in the start test, and the grab-and-save in its Picture test. In the other it means the Type and Click helpers, the pulse-width case tables, which get one entry per line, and three trailing comments whose alignment needs fixing. None of this touches an assertion.

What the tests should pin down does not change. Every expected string and every control id stays the same, and the only changed input is the dB-scale floor. After this, the suites should pass as before, and a formatter run over these files should leave them unchanged. That unchanged result is the real check that the layout work is complete.